The streaming inflater always hands its output to the sink in pieces, and a sink that already holds fresh memory of the declared size, as archive readers and PNG decoding do, has to copy every piece into it. That extra copy costs throughput on the hot path. A sink should be able to offer its own memory for the whole output and have the decoder write into it directly. The decoder must never write past the end of that memory, must refuse a stream longer than it, and must still honour the cap and granule rules.

Today InflateStream always builds a CSinkOutput and decodes into memory of its own. The fast loop and the careful path both rely on a margin past the output limit: StoreLiterals and CopyMatch write whole words and over-copy. The sink gets the bytes through Take and, in the usual case, memcpys them into memory it has already set aside for the declared size. I can't simply point the decoder at that memory, because the over-copy would run past its end.

My plan is a new COutput over lent memory whose limit is fixed a margin short of the end: kMargin for Deflate64, kPlainMargin otherwise. If the memory is no bigger than the margin, the limit sits at its start, and if the cap falls below the limit, the limit moves down to the cap. MakeRoom never moves the limit. It only reports being capped once the produced count reaches the cap. In Codes, after MakeRoom, an output at or past its limit decodes one symbol at a time through an exact CarefulSymbol. That version writes literals and matches byte by byte against `end`, which is the limit plus the margin, and returns a new Overflow step instead of writing past it. The non-exact CarefulSymbol keeps its word stores. Making the whole decode careful would be simpler but slow, so the exact path only covers the last margin's worth of bytes.

Stored blocks need the same care. Their copy is bounded by the room left, so when the room is zero I call Overflow rather than loop without progress. Overflow becomes a virtual on COutput. By default it marks the output refused, since only a fixed-size output should reach it. The lent output says capped if the produced count has reached the cap, and refused otherwise, which covers a stream longer than the memory. Finish delivers the smaller of produced and cap in one Take, pointing into the lent memory. Abandon delivers nothing after a refusal; otherwise it hands over only whole granules. The exact path may write bytes between the cap and the end, but Finish never hands them over.

The sink interface gains Lend, which by default returns null, and InflateStream picks the lent output when a sink offers memory. It clamps the cap to UINT64_MAX / 2 once, before either output is built, and runs both through one lambda, so the results mean the same as before. While I'm in the fast loop I also template it on Deflate64 and BMI2. For plain deflate the refill after reading the length moves into the linked or exceptional distance branch, probably because plain deflate's shorter extra bits leave enough bits in the buffer. ExtraBits gets a bzhi form for the BMI2 build.

InflateToVector and the vector output switch to ByteVector from Uninitialised.h, probably to avoid zero-filling memory that is about to be written. Callers such as the benchmark need a look, since they compare the result with std::vector.

A test sink should lend memory followed by guard bytes, then check a range of sizes across stored and coded levels. With exactly enough memory, decoding should end with every byte taken, the data matching, handed over in place, and the guard untouched. One byte short should be refused with the guard intact. A cap inside the memory should stop as capped, with exactly the capped count taken. The sizes should include 0, 1, values just either side of the margin (319 and 321), a run of repeated bytes so matches reach the very end, and a large input. The benchmark should measure the lent path and the copying path side by side.